The test fakes and GUI wrapper sources are formatted inconsistently. Brace placement and trailing-comment spacing vary from file to file and do not match the project style. A pure formatting pass is wanted so these files read uniformly and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the FakeEngine-style record fields (mouseButtons, backgroundResets, appliedViewRects, recordedViewRect) have trailing comments hand-aligned with varying runs of spaces. Elsewhere in the related sources, function bodies open their brace on a new line, and one-line bodies such as the destructor or frameNode sit on a single line. The style being applied puts the opening brace on the signature line, gives every non-empty body its own lines, collapses empty constructor bodies to {}, and leaves exactly one space before a trailing // comment. That is the formatter's default comment spacing, so it is simpler to accept it than to keep manual column alignment that a formatter would undo.

Nothing semantic changes here. The declarations, initial values and comment text all stay the same; only whitespace moves. The companion implementation and wrapper files need the same treatment so the style is consistent everywhere. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the pass only moved whitespace.